Reading every series of a portfolio folder is slower than it needs to be. For each series, the DAT file is located and opened through its own path, then read through a stream with seeks, and the folder is resolved again each time. When a whole folder is processed, it should be possible to read each series' data file once, in one step, into memory and take the quotes from those bytes. Header checks and short-file behaviour must stay exactly as they are for file-backed reading, so both paths agree on counts and damage.

Today SeriesReader only works from a FILE*. Open resolves a path and passes the stream to OpenStream. OpenStream reads the four-byte header through ReadLastRecord, stores total_ as the last-record number minus one, and keeps file_ open. Read checks file_ to decide whether the reader is open. After the first read it may serve small requests from a read-ahead buffer, and ReadRecords seeks and freads. The new folder-wide reader will already have the data file's bytes in a vector, so there has to be a way to open the reader on those bytes. Writing them back out to a stream would defeat the point.

The header rule has to be the same on both paths. I take the decode out of ReadLastRecord into a function that works on a four-byte buffer: it builds the int16 from header[2] and header[3] and returns kDamagedFile when the value is below 1. ReadLastRecord keeps its fread-and-length check and then calls that function. The bytes path checks that the vector holds at least four bytes and calls the same function. Both paths then reject the same headers.

For the reader state, I add a non-owning bytes_ pointer next to file_. The caller has to keep the vector alive, and the header comment will say so. IsOpen becomes true when either file_ or bytes_ is set, and Read calls IsOpen instead of testing file_ directly. Open and OpenStream clear bytes_ so that a reader reused after a bytes open does not keep a stale pointer. OpenBytes resets file_, bytes_ and total_, validates the location, checks the header, and then sets layout_, recordLength_, fieldCount_ and total_. It leaves reads_ and the read-ahead fields untouched. That is acceptable only because the bytes path must never use the read-ahead. In Read, the condition for taking CopyFromReadAhead gets bytes_ == nullptr in front of ++reads_, so a bytes reader always goes to ReadRecords. That branch also skips the reads_ increment, which is harmless.

In ReadRecords, the bytes branch copies straight out of the vector. Record index start sits at byte offset (start + 1) * recordLength, because the header takes up the first record slot. The main edge case is a vector shorter than the header claims. ReadWholeSeries reads only as far as the header counts quotes, and the file itself may be truncated. I compute how many whole records remain after that offset, giving zero when the offset is at or past the end. I copy the smaller of that and count, and return the number copied. A short stream fread also yields only whole records, so the two paths should agree here, though that needs a check against how filled is used afterwards. MbfToIeeeInPlace then converts exactly filled records, the same as it does for the file path.

Outside this file, the header needs the OpenBytes declaration, the new IsOpen and the bytes_ member. ReadWholeSeries and ReadListedSeries produce the location and bytes that OpenBytes consumes. ListPortfolioSeries now shares a FolderNames so the folder is listed once. The callers that iterate a whole folder probably need updating to use this path, and that still needs a look.

Tests should cover several cases. Opening bytes with fewer than four bytes gives kDamagedFile, and so does a header value of 0 or a negative one. A valid vector gives the same Total and the same converted quotes as OpenStream on identical bytes, across several consecutive small reads, which is where the stream path would switch to the read-ahead. A vector truncated mid-record returns only the whole records it holds. Calling Open after OpenBytes, and OpenBytes after Open, leaves the reader in a consistent state.